Writing a unit breaks when a struct is first reached through one of its own fields rather than through the type itself. Take a graph with a single expression that reads a field of struct S. Storing it and reading it back should give an identical graph. The struct read back should also list exactly that field, and it should be the same symbol the expression refers to. Today this cycle (field → class → class body → field) does not round-trip. It matters because field access in code is common.

The unit writer serialises graphs by following references. An expression points to a field symbol. The field symbol points to its owning class type. That class's body lists its fields, which include the same field again. When the first thing the writer meets is the field and not the class, it enters a cycle. Writing the field needs the class's name symbol, writing the class needs its body, and the body needs the field that is still being written. I suspect the writer today either recurses into the half-written field or emits a body that refers to something not yet resolvable. On reading, that probably gives a struct whose field list is missing the field, or holds a different symbol from the one the expression uses.

The fix I want is to defer the class body's references until the end of the current write request. The field and the class identity can then be stored first, and the body filled in afterwards, once every symbol it names has an index. I prefer this to reordering traversal so classes always come before fields. Deferring handles any entry point, including nested or mutually referring classes. The reader side probably needs the matching step: bind the body after the symbols exist, so the field resolves to the very object the expression holds.

The test builds struct S with one int field "a", marks its fields known, and puts a single MakeField expression between entry and exit. Fetching S by name from the read manager checks three things: the graph compares equal, S has exactly one field, and that field is pointer-identical to node 3's expression symbol. That pins down both that the body survives and that there is no duplicated symbol.